Reading an xlsx sheet waits until the whole shared strings part has been unpacked and parsed, and only then reads the sheet. On large workbooks that is slow. Shared strings should be read alongside the sheet, from the same archive. Strings must still come out right in any order, and a damaged strings part must still fail the sheet with that part named.

A TZipArchive today wraps a single libzip handle. When the archive came from a file, zip_fdopen takes over the descriptor, and that descriptor's read offset is shared. When it came from FromBytes, the state owns a plain std::string. Neither can be read safely by a second thread. I want a const Twin() method that gives a second handle on the same archive. For bytes held in memory, I make the state's buffer a shared_ptr<const string>, so FromShared can build a twin without copying. For a file, zip_fdopen consumes its descriptor, so I keep a dup made with F_DUPFD_CLOEXEC. A twin reopens /proc/self/fd/N instead of using dup again. A dup would share the file offset, while a fresh open gets offsets of its own.

To hold the descriptor I use TUniqueFd. OpenFile and Twin both go through OpenDescriptor. libxml2 probably needs xmlInitParser to run once before parsers start in several threads. A test should check that strings come out right when requested in any order, including one past the end of the table, and that a truncated sharedStrings.xml fails with its part named.